When a document with many small pages is written with several threads, the workers are woken once for every stream, and every check on whether a stream is done takes the lock. The overhead eats into the gain from parallel compression. Streams should reach the workers in larger chunks, so a worker is woken far less often, while output order and the bound on bytes in flight stay as they are.

Today `entregar` keeps drawing while no more than `janela_` streams (twice the thread count) and no more than `bytes_em_voo_maximos` bytes are pending. Within both bounds it also asks `compressores_->pronta`, which takes the mutex, and each `enviar` notifies one worker. With tasks now gathered into batches, a count of pending streams no longer says how far behind the workers are. A small window could stall the writer on a stream still sitting in the open batch, and the writer would then compress it itself. So I drop `janela_` and gate on `atrasada(*p.tarefa)`, which asks whether two batches per worker have gone out since the task's batch. The byte bound stays. The done check goes through `p.tarefa->pronta()`, an atomic load with no mutex.

With `tudo`, the open batch has to be published first, or the final waits would all fall back onto the writer's thread. The `compressores_` null check covers the single-thread case. Tests should check that the output matches single-threaded output, including runs with fewer streams than one batch.